Two problems in file access. If the writer is killed partway, for example by SIGKILL or the out-of-memory killer, it leaves a hidden partial file next to the target. Nothing ever cleans that file up. Replacing an existing file also copies that file's setuid, setgid and sticky bits onto the new picture. Only its permission bits should carry over.

On the reading side, naming a FIFO as input hangs for ever waiting for a writer. It should be refused straight away as "not a regular file".

Killed writes should leave the folder exactly as it was.

Today `AtomicOutputFile` creates a hidden temporary with `mkostemp` in the target's folder, named dot, base name, then six random characters. It writes into that file and renames it over the target on commit. The destructor unlinks the temporary when nothing was committed. That covers exceptions and normal exits, but no destructor runs after SIGKILL, so the half-written file stays behind for good.

The mode is taken as `existing.st_mode & 07777` when a file is being replaced. That copies the setuid, setgid and sticky bits as well. A picture should get plain permission bits, so the mask becomes 0777. The umask-based default for a new file stays as it is.

The robust fix is an unnamed file. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, so the data has no directory entry until commit. If the process dies before then, the kernel drops the file.

Not every file system supports `O_TMPFILE`, so when that open fails I fall back to the existing `mkostemp` path unchanged. A `unnamed_` flag records which path was taken, and I keep the folder in a new `folder_` member for later. `temporary_` still holds the mkostemp pattern on the unnamed path. The destructor must therefore skip the unlink while `unnamed_` is set, or it would try to remove a name that was never created.

At commit, after `fsync`, an unnamed file needs a name before it can replace the target. `linkat` cannot overwrite an existing file, so I link it to a fresh hidden name and let the existing rename do the replacing.

I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I avoid `AT_EMPTY_PATH` because it needs privileges an ordinary user lacks. The name is dot, base name, then the pid, a dash and an attempt counter. I retry on `EEXIST` and give up through `failWrite` at attempt 100 or on any other error. On failure `unnamed_` is still true, so the destructor will not unlink a name that belongs to someone else. After a successful link I clear `unnamed_`, so a later failure in close or rename removes the linked temporary as before.

For input, `InputFile` opens with `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG`. On a FIFO the open itself blocks until a writer appears. Opening with `O_NONBLOCK` lets the regular-file check run and refuse the FIFO. Afterwards I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave as before.

The header needs the two new members. Tests should fork a child that opens an `AtomicOutputFile`, writes a little and kills itself with SIGKILL. Afterwards the folder should be empty for a new target. When replacing, only the target should remain, still holding its old bytes.

A permissions test should cover several modes: 0640 stays 0640, 04755 becomes 0755, 02750 becomes 0750, and 07777 becomes 0777, with no stray entries left. A FIFO input case should fail with "not a regular file" instead of hanging.